Source formatting across the project is inconsistent. Some short functions are spread over several lines and others are not. Trailing comments sit one space after the code in some places and two in others. Wrapping, line length and include order vary from file to file. I want one consistent style applied to every file, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this file the numeric parsing helpers are correct but laid out by hand. IsDecimalPoint takes four lines for a single return. The trailing comments on the half variable and the NotAFloat call, and the namespace closing comment, use one space before the slashes. The other files drift in the same ways: continuation lines that start with a binary operator are indented by different amounts, long calls wrap at different widths, and includes are in no particular order. I'd rather run one formatter configuration over the whole tree than fix individual files by hand. That way the style is enforced mechanically and stays consistent afterwards, instead of relying on reviewers to notice.

The risks are in the few places where layout can touch meaning. Sorting includes alphabetically could break a header that quietly relies on an earlier include, so every target needs a full rebuild. In the test that builds a book from raw string literals, the wraps must fall only between the concatenated pieces, never inside a literal, or the generated XML would change. No new test is needed, because nothing should behave differently. The existing suites, including the integer-rounding and float-rejection cases here, should pass unchanged, and a second formatter run should report nothing left to change.